Temporary spill files used by the engine (temporary page stores, record spills, temporary streams, temporary table BLOB files) are created with names in the temporary directory. If the process is killed, those files stay behind. Nothing also limits how much disk one session's statements can fill by spilling. I want two things. First, spill files should leave nothing on disk however the process ends. Second, each session should have a temporary disk space budget, set through TempSpaceLimit/SetTempSpaceLimit. A spill past the budget should fail its statement with error 11950, "Temporary disk space limit exceeded. Limit = …, In use = …, Requested = …", and other work should be left intact.

Today the temporary page manager keeps pages up to its in-memory limit and writes the rest to a temporary file that it reaches through FileName(). The tests confirm the name is empty before the first spill. They check FileExists on it while the manager lives and check that it is gone afterwards, including after a manager that hit errors from GetPage and CheckFree. So cleanup depends on the destructor running. A killed process leaves a named file in the temporary directory, and nothing ever removes it. Spilling is also unbounded, so one runaway statement can fill the disk.

I plan to make the spill file nameless: a file that has no directory entry while it is open, so the system reclaims it when the last handle closes, however the process ends. The manager will then expose the file object through File() instead of a name. The tests cannot use FileExists any more. They will check that File() is null before the first spill and that its Handle() is nameless. They will also count open nameless files before, during and after the manager's lifetime, with the helpers from the shared temp-files test support. I considered keeping names and sweeping stale files at startup, but several processes can share the temporary directory, and a sweep cannot tell a dead process's file from a live one's.

For the budget, the page manager will take an optional shared account, a TTarnexTempSpace with a byte limit. It charges each page it writes to the file and credits the pages back when it is destroyed. The account is shared because the session hands the same one to its database components' engine sessions and to the temporary tables they create, so one limit covers everything a session spills at once.

The new test pins several edge cases. With one page in memory and a limit of three 4096-byte pages, four committed pages leave page 0 in memory and pages 1 to 3 in the file, and Used() reports exactly 3 × 4096. The next AddNewPage must fail with code 11950 and the exact text "Limit = 12288, In use = 12288, Requested = 4096". The refused page must never be handed out: after RollbackSession, PageTotal stays 4. After SetLimit raises the budget by one page, the next new page is numbered 4, commits, and brings Used() to 4 × 4096. When the manager goes away, Used() returns to 0. The check must compare the request against the limit before anything is allocated or written.

The existing error-path test keeps its point under the new checks. After the failed GetPage and CheckFree, the open nameless-file count still drops back to its starting value, so the file handle is closed even on error. The large-file test likewise shows the file closing even though pages were never released.

Other places have to follow. The temporary record manager needs a SpillFile() accessor and the same account parameter. The temporary stream's FilePart must be nameless, and the temporary table's BLOB file must be exposed as a file rather than a name. The session needs the TempSpaceLimit property and its shared account. Anything else that still calls FileName() or TempFileName() needs a look.